The first pass of ClearSecondReadings, which finds every second reading in a fresh grid, is slower than it needs to be. It walks the four symbol streams (rows, columns and the two diagonals) one after another through the automaton, and each step has to wait for the table load of the step before it. That wait dominates the cost. The first pass should run faster while still producing exactly the same marks and the same count, at every grid size and whatever the stream lengths are.

Right now the first round calls Scanner::scan once for each orientation, over the whole of that stream. Each call starts at state 0 and moves along two symbols per iteration, reading next[state + symbol]. When the state reaches firstReading or above, it calls markReadings for that position. The loop is kept noinline and unrolled by two to cut down its own bookkeeping. Even so, every step depends on the previous one: the next state is the result of a load indexed by the current state. A single stream therefore moves at load-latency speed, and running four streams back to back adds those four latency chains end to end.

I plan to add scanAll, which advances all four streams together in one loop. The four chains don't depend on each other, so the CPU can overlap their loads. The per-step check becomes one comparison: the max of the four states against firstReading, marked unlikely. Only when that fires do I look at each orientation and call markReadings for each one that reached a reading. I'm keeping the original scan and not replacing it with a general N-way walker. The later rounds scan short ranges in a single orientation, and scan is still the right tool for those.

The streams can be different lengths, so the joint loop only runs up to the minimum of length[0] and length[2]. This probably relies on rows and columns having the same length, and on the two diagonals likewise matching each other. I still need to confirm that in StreamLayout, because if it isn't true the joint loop could read past the end of a stream. Whatever each stream has left after that shared part goes to scan, starting at position common. To make that work, scan takes an optional starting state that defaults to 0. The existing callers keep their behaviour, and the tail carries on from the same automaton state a single scan would have reached. The position given to markReadings is still at, so marks land in the same cells.

A test should check that, for several grid sides, scanAll gives the same found count and the same RowMasks as calling scan for each orientation separately. It should include grids where a reading ends in the tail after common, and grids where several orientations hit a reading at the same position.